The UI's model adapter still stubs several row and menu commands. Eject, Eject All, cleaning up stale mounts, asking for notification permission and opening the notification settings only log or do nothing. Choosing a folder and opening a device's folder are worked around inside the adapter. The model can now do all of these itself, so the adapter should simply forward each command to it. Rows' Mount and Take Over need a test showing the take-over choice is honoured and no "in the file manager" notification is posted.

Today the adapter takes both the model and a Workspace. It uses the Workspace only for its own openFolder workaround: it looks the entry up again in the model's device list, checks that the device is mounted, and calls showFolder. chooseFolder asks the mount location to choose and then calls mountAllUnmounted. eject and ejectAll just log through a private logger, and cleanUpStaleMounts, requestNotificationAuthorization and openNotificationSettings are empty. Now that the model has eject, ejectAll, chooseFolder, openFolder, cleanUpStaleMounts, openNotificationSettings and a requestNotificationAuthorization coroutine, I'll make each adapter call a one-line forward. The re-lookup of a stale row entry then belongs to the model, probably, and that still needs a look. The permission request gets spawned on the model's executor.

With these forwards, the Workspace member, the listed helper, the logger and the algorithm include serve nothing. So the constructor takes only the model, and I'll make it explicit. Main and the test fixture must stop passing services.workspace. mount is left alone: it already sets notifyWhenMounted to false and maps the take-over flag. I want a parameterised test to pin that down. It starts with one unmounted device, turns auto-mount off, and lets the mount tool succeed. For both no and yes it checks four things: exactly one folder gets mounted, the third argument of the last process call contains the take-over marker only when asked, the device ends up mounted, and no "notifications: add" entry is logged.